Windows with the WS_EX_TRANSPARENT extended style still catch the mouse. An overlay or layered window set to click-through should let the pointer reach whatever lies beneath it, both when hit-testing top-level windows and when hit-testing their children.

Today InputRouter::WindowFromPoint walks the top-levels from topmost down. It skips only windows that are not OnScreen and returns the first whose shape contains the point. ChildAt does the same for children, skipping only invisible ones. Neither looks at the extended style, so a window marked WS_EX_TRANSPARENT still wins the hit test and swallows input meant for what is under it. I am adding an InputTransparent() predicate on Window that reads ExStyle. Both loops then skip such windows and carry on to the next one down, the same way they already skip hidden windows. I prefer this to filtering after the hit, because a later filter would have to rewalk the stack to find the window beneath.

A transparent top-level is skipped whole, so none of its children can be hit, even children that are not transparent themselves. That matches click-through semantics. The backend's SurfaceAt has to agree, so the headless backend gets an InputTransparent flag. WindowSystem keeps it in sync when surfaces are created and in SetExStyle. Tests should check that a point over a transparent top-level resolves to the window below, that a transparent child lets its sibling or parent receive the point, and that clearing the style makes the window hittable again.